This is a cleanup pass on the main window and the small dialogs. Today the style file dialog is told whether to open or save through a loosely typed int that has to be compared against a Qt enum. The colour option sets the same flag in several places. Several dialogs build their OK and Cancel buttons by hand, each with the same repeated code. I want these simplified with no change in behaviour, so the code is easier to read and keep consistent.

Right now ShowStyleDialog takes an int mode. The lambdas ChooseStyleToOpen and ChooseStyleToSaveAs pass QFileDialog::AcceptOpen or AcceptSave, and the function immediately turns that into a bool by comparing against AcceptOpen. It then uses that bool to choose the caption and to set the accept mode. The int adds nothing but a way to pass a meaningless value, so I'll make the parameter a plain bool open. I'll update the header declaration and add a comment saying it returns an empty path on cancel. A two-value enum was an option, but the only callers are those two lambdas, so a bool is clear enough.

In optColorClick, style_.PictureMode = false is assigned inside the non-font branch and then again unconditionally at the end. The result is that both branches end with it false. I'll set it once at the top. Setting it earlier is only fine if ShowBodyTag and SetDisplayOpaque don't depend on reading it mid-way. In the body branch it was already false before ShowBodyTag ran. The font branch needs a quick check of SetDisplayOpaque to confirm it doesn't read the flag. Separately, the options, font and font-text dialogs share the same OK/Cancel setup: the object names cmdOK and cmdCancel, and OK as the default button. That setup belongs in one shared helper. A test should pin down the button names and the default flag, the dialog caption and accept mode for each path, and PictureMode being false after clicking Color on either page.